Today, "pelistra programs" remove reports success whenever the uninstall command exits with 0. That happens even when the program is still in the installed list afterwards, for example because the user aborted, or because the record was missing or empty. It also passes on a meaningless code when the exit status can't be read. The remove should fail clearly with a message whenever the program stays installed, so scripts and users aren't misled.

Right now RemoveProgram launches the uninstall string, waits on the process, and returns whatever GetExitCodeProcess wrote into exitCode. It ignores that call's return value, so a failed query gives back the initialised 0. That is the cause: "success" only means the child exited with 0, and an uninstaller that the user cancels through its message box exits 0 while leaving everything in place. I keep nonzero exit codes as they are, since they already carry the uninstaller's own failure. I add a fixed code, 6, for "still installed". When GetExitCodeProcess fails, I report that the status is unknown and return 6.

When the exit code is 0, I reopen kUninstallKey read-only and call ReadProgram on program.key to check whether the entry is still listed. Reusing ReadProgram, rather than only testing whether the key exists, means I judge "listed" by the same rule the list command uses. If the key can't be opened, I treat the program as gone. If it is still listed, I name it in the error and return 6. The existing abort test then has to expect exit 6 and the "is still installed" message instead of 0.